When a JPEG or TIFF is decoded with its rows delivered as they come, the decoder helper first reads the camera fields (make, focal length and so on) from the file's headers in a separate child process, and waits for that child before it starts on the pixels. On large or slow files this puts the whole header read in front of the decode, so the first rows arrive later than they need to. The camera fields should be read while the decoding is already under way, without changing what the program receives or the order in which it arrives.

Today the rows-ahead path works through the tellSize callback that DecodeJpegRowsAhead and DecodeTiffRowsAhead call once the image size is known. Inside it, CameraExifOfHeaders forks a child that reads the headers with FreeImage, then blocks reading one DecodeExifRecord from a pipe and waiting on the child. Only then is the first reply, with Arriving set and the size, pitch and depth, sent through SendReplyWithExif. The decoder cannot go on until the callback returns, so every row waits behind the fork, the header parse and the waitpid.

The child exists because FreeImage's metadata readers crash on some damaged blocks, and I want to keep that isolation. What I do not need is for the decode to sit idle while the child works. So I split the function in two: one half creates the pipe and forks, returning the child's pid and the read end in a small HeaderReader; the other, CollectCameraExif, does the read, close and waitpid and turns the record into a CameraExif, returning empty fields if the pipe or fork failed or the child did not exit cleanly. CameraExifOfHeaders remains as the two halves back to back, so the other callers keep their synchronous behaviour.

In tellSize I start the reader, fill in the first reply, and hand both to a std::thread that collects the fields, stores them in camera and sends the reply. The callback then returns right away and the decoder goes on writing rows into shared memory. I considered polling the pipe from inside the row loop instead, but that would mean threading a hook through both decoders; a single thread owned by main is more contained. Forking from a process that already has threads running is something to avoid, and here the fork happens in the callback before the teller thread exists, so the child comes from a single-threaded process.

Ordering matters: the program expects the first reply before the final one. So main joins the teller, if it is joinable, after the decode call returns and before building or sending the final reply, on success and on failure alike. That also means camera is only read on the main thread after the join, which makes the by-reference capture sound. The HeaderReader and the reply are captured by value, and the read end is closed inside the thread. One thing I still need to confirm is that tellSize is called at most once per decode; assigning to a joinable std::thread would terminate the process. It also probably needs a look that the receiving side copes with rows already sitting in shared memory before it has been told the size; it should, since it only learns where to look from the first reply.

A child that hangs still stalls things, only now at the join instead of before the decode; that is no worse than before. A crash in the child still yields a photo without camera fields, since CollectCameraExif checks the byte count and exit status as it did.

A test should decode a rows-ahead JPEG and TIFF and check that the first reply comes before the final one and still carries the same camera fields as before; that a file whose header read fails or crashes still decodes with empty fields; and that a decode failing after the size is known still sends the first reply before the error.